The window classes still carry their old form names (Main, CharStat, ADDice, About), as do their click handlers (RA_Click, Command1_Click, MRoll). None of these say what the code does. I want descriptive class, header and method names throughout, so readers and tests can follow the code. What users see, including object names and layouts, should stay the same.

This benchmark file builds the three windows offscreen and times their click handlers against raw engine draws. It includes adDice.h and charstat.h, constructs Main, CharStat and ADDice, and calls RA_Click, Command1_Click and MRoll. Those headers and classes are being renamed project-wide to MainWindow, StatRollerWindow, MultiRollerWindow and AboutDialog. Their roll entry points become rollAll on the main window, rollAll on the stat roller and roll on the multi roller. So this file has to follow, or it stops compiling. Since mainwindow.h keeps its name, the only include edits here are swapping in multirollerwindow.h and statrollerwindow.h.

I am keeping each renamed class's object names and the multi roller's accessors. The dieBox and countBox calls in Request999 stay as they are, and the other code still looks windows up by "CharStat" and "ADDice". Because of that, the benchmarks measure exactly the same work: index 6 with a count of 999, and the same show calls.

The pixel test, the random-user test and mainwindow.cpp need the same renames, and any remaining references elsewhere still need a look. The existing pixel comparisons should pin down that nothing visible changes.